The demo scene builders (texture, grid, curved, media, insets, showcase, stress) are only reachable from the app layer. The mesher's tests and benchmarks cannot build the same scenes without depending on the app. Make these scenes available from the core, so that tests, benchmarks and the app all exercise identical documents.

Today this header declares the DemoScene enum, the STRESS_LIMIT constant of 100000 and the builders that return a fresh Document, from texture_scene through stress_scene(count). It sits alongside the app-facing framing, which forward-declares App and takes an EnvLookup. Code outside the app, such as the mesher's tests and benchmarks, would have to pull in this app header to get a scene. I will move the enum, the limit and the builder declarations into the core as demo/scenes.h, probably with their definitions too. This header then includes it, so existing callers still see the same names. The other option is to keep the builders here and have the tests reach into the app, but that ties the core's tests to the app.

The framing functions stay here, since they set the selection, view settings and camera on App. The top comment needs to say where the builders now live. The build files probably need to place the moved definitions in the core library, and that still needs checking. A test should build each DemoScene from the core alone and confirm that stress_scene caps its count at STRESS_LIMIT.